When a title tip is showing over a grid cell and the user turns the mouse wheel, the tip swallows the wheel, so the grid underneath does not scroll. The user has to move the pointer off the tip first. The wheel should behave as if the tip were not there: the tip goes away and whatever lies below it (usually the grid) scrolls.

Today CTitleTip already passes mouse presses, double-clicks and releases through to the widget below. handOn hides the tip, picks a target (the widget pressed earlier for a release, otherwise QApplication::widgetAt at the global point, falling back to m_grid when that finds nothing or finds the tip itself), remaps the event into the target's coordinates, and sends it on. Wheel events get none of this. The tip probably just eats them, so scrolling stops while the tip covers the pointer.

I'll add a wheelEvent override that does the same thing as handOn: hide, find the widget below, and send a QWheelEvent rebuilt with a mapped local position, keeping the pixel and angle deltas, buttons, modifiers, phase, inversion, source and device. The "what is under this point, but not me" lookup now has two users, so I'll move it into a small below() helper and have handOn call it too. A wheel event has no press/release pairing, so it ignores m_pressedBelow. The header needs the override and the helper declared. For the test, I'll add a moment to the existing "leaves with any move" table that sends a wheel event at the tip. It should check that the tip hides and that the grid's vertical scroll bar moves past zero, while every other moment leaves it at zero. The grid needs enough rows to be scrollable, so I'll raise it from 6 to 40.